When a folder for the player's files is refused as not the player's, the console message only says that the folder is another user's. It does not say which folder on the way was refused, and that folder may not be the one named. Users need to be told which entry was actually refused, so they can fix the right folder. A folder that fails to be made for any other reason should also be reported, not passed over in silence.

Today File keeps only a bool, m_folderRefused. walk sets it from entry.error() being notPlayersFolder, and keepFailure sets it from the error code it is given. That bool loses the one fact the message needs: which path was refused. A refusal can come from an intermediate folder, or from another user's entry standing at the folder's name. I replace the bool with a string that holds the refused entry's path, its links resolved. isFolderRefused becomes a test for a non-empty string, so its callers stay as they are.

walk stores entry.path() on refusal and an empty string otherwise. For failures that happen after the walk, keepFailure takes an optional entry pointer. It records entry->path() only when the error is notPlayersFolder and no path from the walk is already held, so an earlier, more precise walk result is not overwritten. Any other error clears the path. Directory::open has to pass &entry, and callers can then compare the refused path with entryPath() to name an on-the-way folder. Tests should pin down the refused path for three cases: the last folder, an intermediate folder, and a failed make.